When the main window is maximized on a laptop screen, the lane digits keep their natural size and sit in wide black bars. They should grow with the frame, so a taller window actually makes the lanes easier to read. The protocol table below them must still keep room for its rows.

Right now each lane frame stays at its natural height. When the window gets taller, the extra vertical space goes elsewhere, and the digits never scale up. I want the lanes to take part of that growth. Setting fixed stretch factors in the layout would hand space over without limit, and the protocol could lose its rows. Instead I'll override resizeEvent. It calls the base class first, works out how far the window height exceeds a baseline of 557, the window height at which the lanes have their natural size, and clamps that to zero. Each lane's minimum height becomes its sizeHint height plus a quarter of that extra. A window smaller than the baseline simply adds nothing.

The quarter is a guess, and how many lanes lanes_ holds still needs a look. If there are four lanes, giving each a quarter would leave the protocol nothing, so I must check that it keeps enough. The test should resize the window to 1366×740. Then it should check three things: the third digit grows by more than 30 pixels over its natural height, the protocol view stays above 150 pixels, and the digits remain centred with no one-sided black bar.